Before anything has been sent, the quick-order progress bar already reads "0 / 1 satır", which looks like a real count. When a run has no rows to send, the bar also shows a count against a total of one. The bar should stay blank until the first run and say plainly when there is nothing to send.

Right now the constructor gives `ilerleme` the format "%v / %m satır" and sets its range to 0..1 with value 0. So the idle window shows "0 / 1 satır", which is not a real count. In the `ilerledi` handler I clamp the maximum with `qMax(1, toplam)`. I want to keep that clamp, because a 0..0 range turns QProgressBar into a busy indicator. The cost is that an empty run still formats as "n / 1 satır". The range is not the problem; the text is. So I'll keep the range handling and manage the format instead. The constructor starts with an empty format, so `text()` is blank. The handler then picks the format from `toplam`: the count text when it is positive, and "Gönderilecek satır yok" when it is zero or less. Setting the format on every progress signal is cheap. It also means a later run with rows switches back to the count format.

The test should check that `ilerleme->text()` is empty right after the window is shown. After the pasted list finishes, it should check that the text reads "4 / 4 satır", alongside the existing value/maximum and summary checks.